Importing an export file currently fails outright if the file is empty or if its leading format word is anything other than the expected value. Files written by other tools may carry a different format word, and an empty file should simply import nothing. The reader should read whatever records it can, whatever the format word says. It should report "not an export file" only when there were records but none of them could be read, which most likely means a foreign file or the wrong password.

Right now ReadRecords reads the leading word and returns ExportReadError::NotExportFile in two cases: the read comes up short, or WordOf(word) differs from kExportFormatWord. So an empty file fails, and so does a valid file from another writer that uses a different word. I want to stop checking the value. If the word can't be read in full, I return an empty result with Error::None, since an empty file just holds no Items. Otherwise I discard the word and go on to the records. The error keeps its name but changes meaning. After the loop, if result.read is 0 and either result.skipped is above zero or the read was truncated, I set NotExportFile. A head-only file (read 0, skipped 0, not truncated) stays None. I'll update the header comment on the enum value to match the new meaning, and the comment inside the reader to explain why the word is ignored.

In the ReaderSkipsAndStops table, the empty input now expects None with nothing read. Word(2) followed by a good record expects None with one read. Two rows now expect NotExportFile with 0 read and 1 skipped: the two-block password and the record with no password. Every case where at least one record is read still expects None, even when others are skipped or the tail is truncated. The include paths also move under "vault/" throughout, and the test should follow.